The player for translated audio keeps every chunk a provider sends, with no upper bound. A misbehaving or runaway provider can therefore pile up minutes of unplayed audio and grow memory without end. The queue should hold at most 180 seconds of unplayed audio. A chunk that would go past that should be dropped whole, never cut short. A full queue should produce one warning per stream, not one per chunk, and the number of dropped chunks should be readable for diagnostics. Separately, the order of queued audio must survive the chunk ring growing when its head is not at the first slot.

Today `PullPlayer::enqueue` appends every chunk to its ring of slots and grows the ring whenever it runs out. Nothing limits the unplayed frames. The fix belongs in the core-queue side of the player. I'll add a constant `maxQueuedSeconds` of 180 and a derived `maxQueuedFrames_`. In `enqueue`, a chunk that would take the unplayed total past that limit is refused outright. Filling exactly to the limit is allowed. I prefer dropping the whole chunk over trimming it: a truncated chunk would splice mid-utterance, and a missing chunk is easier to reason about. A `droppedChunks_` counter records each drop and is never reset. A `warnedFull_` flag limits the warning to one line until the next `flush`, which is where a new stream begins. The line goes through a `Logger` that the owner passes in with `setLogger` before the first enqueue. That needs `core/base/runtime.h` in the header. All of this state is touched only from the core queue, like the rest of that side.

The test for the limit uses a sample rate of 100, so the limit comes out to 18000 frames. Twenty 1000-frame chunks should leave 180 s buffered, with 2 dropped and exactly one warning reading "coda di riproduzione piena (180 s): audio tradotto scartato". Rendering 1000 frames frees room for one chunk, so enqueuing two more drops one and adds no second warning. After `flush`, nineteen chunks drop one more, and the warning comes back once. The test also checks that the count keeps accumulating across the flush.

The drop check sits right next to the code that grows the ring, so I also want that path pinned down. One test plays ten small chunks first, which probably leaves the live head at slot 10. It then queues 300 more and checks that every sample comes out in order. The fades are one frame long, so the values pass through unchanged except the final sample, which fades to zero.